Each captured frame reaches the encoder with no hint of which parts of the window changed since the previous frame, even though the X damage tracking already knows. The encoder should receive these changed rectangles so it can save work on mostly static windows.

Today PixelImage carries only the pixels, their layout and the channel masks. WindowCapture already arms a Damage object to learn that something changed. The damage itself is probably dropped on re-arm, so the region it describes never reaches the output. I want each re-arm to fill a server-side region, held in a new owner with its own destroyRegion cleanup. captureFrame then fetches that region through XFixes and stores its rectangles, in image coordinates, in a member vector. PixelImage gets a non-owning span of ImageArea that points into that vector.

I use a span and not a copied vector so the frame stays cheap to pass. The span is only valid during the callback, and the output must copy anything it keeps. The areas are only a hint. An empty span means either that nothing changed or that it is unknown, for example on the first frame or after a failed fetch. The pixels are still converted whole. Damage rectangles may reach past the image edges, so I need to decide whether to clip them to the image and how to handle the ancestor-pixmap offset. A test should pin down that the reported rectangles fall inside the image and match the damaged area, and that they are empty when the fetch fails.